When the game removes a client, its address is cooled down even if the client is one of ours that read the game fine and then stalled: a paused process with a runtime still holding the connection. Everyone else behind that address pays for one hiccup. The close reasons are also vague ("sync sender is full", a generic not-reading text). Removals should say what was actually seen: no input for a while, falling a stated time behind, or never reading. A reader that stalls once should not cost its address a cool-down; a second stall soon after should.

Today the crowding tests pin down a single kind of removal. A player that never reads is closed with `networked::NOT_READING`. A spectator held back past the hold limit is closed with "sync sender is full". Every removal refuses the address with "stopped reading the game and was removed". That makes no distinction between a squatter that never read a byte and an honest client whose process stopped after reading for a while. The cool-down is meant to hold back misconduct, and a stall is not misconduct, so the address should not be refused on the first one.

The cause has to come from what the server can observe, and the close text and refusal text should both carry it. A player shows it is alive by sending input, so a player that falls silent is removed "for sending no input for 45 s". A spectator sends nothing, so the only sign that it reads is its transport giving credit back. The neighbouring QUIC test pins this down: credit beyond the window the stream opened with counts, and receipt alone gives none. A spectator that had shown it reads and then gets held back for the hold limit is removed "for falling 10 s behind the game". One that never gave such credit keeps the not-reading reason. The cool-down is keyed on whether the client ever read. A never-reading client cools its address on the first removal, as the squatter tests still expect. A client that had read cools it only on a second removal within 10 minutes. I could have simply shortened the first cool-down, but then the other clients behind the address would still be refused for a stall they had nothing to do with.

In this test file the existing expectations change to match. The never-reading player squatter now gets "removed for sending no input for 45 s", because its lack of input is seen before its lack of reading. The refusal text becomes "sent no input for 45 s and was removed". The non-reading spectator now carries `NOT_READING` instead of the sync sender's text. The comments change with them. Elsewhere, the cool-down unit tests move from a `Misconduct` enum to a `Removal` with a cause and a limit. The client-model test expects the new close lines too.

For the new test I need a paused peer whose close I can still observe. `Peer` gets its `quic::Connection` for that, since a paused peer no longer drives its stream. `join_peer` strips the `understood` prefix from a refusal, so the test compares the server's own words.

`stall_twice` joins, reads for a while, pauses for up to 150 s, records the reason and the time since stopping, and rejoins, twice over. The player reads 10 s and must go 45–46 s after stopping. The spectator reads 60 s, because its credit only comes back after about half a minute. It must go between 10 s and 2 minutes after stopping. Both must rejoin at once the first time, and the second time be refused with their deed and "5 minutes". Each case uses its own address, 127.0.0.3 and 127.0.0.4, so the cases don't share a cool-down.

I also want figures for judging the policy, not for asserting it. These are two tests that print and otherwise skip unless `SKARVELONS_COOL_DOWN_FIGURES` is set. The first shows a reader pausing twice and what a join from its address gets right after each removal. The second runs four squatter addresses rejoining every 0.3 s against one honest join per second over 190 s of moved time. The honest players rotate over 32 addresses, because the Play request limit runs on the steady clock and the moved clock would otherwise trip it.